Opening a pack template or catalogue reads the file whole, whatever its size. Pointed at a huge file, the program spends minutes and gigabytes before anything goes wrong. Such a file should be refused up front, before any of it is read, with a message giving its size. Tests also need a way to make reads of an open text file fail or run out of memory.

TextInputFile::open accepts only a regular file, following links, through OpenRegularFileForReading, and then reopens that same file by the descriptor's name as a binary filebuf behind the Ctrl-Z-aware TextModeReadBuf. It never looks at the size. I plan to fstat the descriptor that was already checked, which gives the real target of a link, and record its size. If the size is above a 64 MiB limit, which is some hundred times any real catalogue or template, I close the descriptor, set errno to EFBIG, capture it, and fail. I check the descriptor rather than the path so the check covers the same file the stream opens. I expose MaxSize and a FileSize() accessor so callers like OpenPackTemplate can say "too large (N bytes, more than 64 MB)" instead of a generic error. The accessor returns 0 when no file was found.

For fault injection, I wrap the filebuf in a subclass whose xsgetn first asks InjectedFileFault(FileStep::StreamRead). On a fault code it sets errno and returns 0, which ends the data. A probe that throws, as for bad_alloc, passes the exception through to the reader. Tests should cover: a file of exactly MaxSize opens; MaxSize+1 and 4 GiB are refused with EFBIG and the correct FileSize, both directly and through a symlink; a missing file reports size 0; and an injected error on a later block cuts the data short.